A profile records where each function lives in the source, but there is no way to jump from a call or a table row to that file and line in an editor. I want an Open in Editor command, on the Go menu and on the context menus of the outline and tables. When a recorded path doesn't exist on this machine, the user should be able to reach the path mapping preferences with that file's folder already proposed, so it's quick to fix.

Right now AppController::decorateWindow builds the Go menu for a document window from only two actions, goToCallerAction and expandHotPathAction. It wires nothing else from the window, so any request a document makes of the application has no route out. The document window is gaining an openInEditorAction and a pathMappingRequested signal, and the preference controller is gaining a Paths pane. This file has to do three things. It puts the new action on the Go menu. It connects the signal inside the existing `if (document)` branch, which therefore needs braces. And it provides a slot that opens the preferences on the Paths pane and seeds a mapping for the given path.

For that slot I'll follow the pattern of showPreferencesForSifter. It calls showPreferencePanel, returns early if m_preferenceController is still null, and then calls setPane(QStringLiteral("Paths"), false). I could emit a generic "open preferences" request and let the pane work out the folder itself, but the pane is what knows how to turn a file path into a folder mapping. So I fetch it with pane(paths), qobject_cast it to PreferencePanePaths, and call proposeMapping(path). The cast also guards against the pane name not matching, in which case we just show the pane without a proposal. A test should check that triggering pathMappingRequested lands on the Paths pane with the proposed mapping filled in, and that the Go menu lists Open in Editor after the existing two actions.